Printing or exporting a long word list gets slower with every page. To draw page N, the word list layout starts again from the first row: it measures every word, redraws the heading, and places each clue until it reaches page N. The whole job therefore does work that grows with the square of the page count. When pages are drawn in order, each page should cost only its own rows. The output must stay the same.

Today DrawWordListPage starts every call the same way. It measures every word to get MaxWordWidth, draws the topic and the teacher's name at TopMargin, and then walks rows from 1. PlaceItem breaks out at the end of the shown page. Earlier pages are laid out but not emitted. So page N repeats all the layout of pages 1 to N-1.

I'll add a small resume record to WordListPageState. When PlaceItem refuses a row, the layout for the next page can restart there, so I record the row index, the CurY and LayoutPage captured before that row, and the widest word. The page it leads to is ShowPage + 1. A later call whose ShowPage is at least that page picks up from the record. It skips the width scan and the heading, and starts the loop at that row. A dmCount pass never resumes, and any use clears the record, so a stale one can't carry over. I prefer this to caching per-page offsets in a table, because ordered printing only ever needs the next page.

The hard part is making sure the record still fits the call. A Key holds the list pointer, the row count, the words' storage pointer, the mode, the DPI, the font, the page size and the margins, and I compare it as a whole. Pointer identity is cheap, but it can't see words edited in place while the count and storage stay the same. I'll probably need to check that printing doesn't edit in between. Tests should show that drawing pages 1, 2, 3 in order gives the same output as drawing each one alone. They should also show that a change to the margins or font, or going back to an earlier page, lays out from the first row again.